The window-dump tool has no way to exercise the "Statistika parcel v databázi" command, which counts every territory in the store into a workbook. A tester or script can dump the other parcel windows (frmParXls, pForm, psum) but has no way to run this report and see what it produced. The tool should accept a StatistikaParcel entry that takes an output path via out=, writes the workbook there, and prints back what the workbook holds cell by cell. It should also show the command's message, so a run can be compared against expectations without opening the file by hand.

The dump tool lists its windows in registeredWindows, each with a name, a flag, its required inputs and a dump function. dumpPsum and the others work on a loaded territory. The new store-wide statistics report has no entry at all. The menu command StatPar calls parcels::StatistikaParcel with the data folder and an empty file path, then shows res.message. For dumping I want the same call, but with an explicit target file. It should not need a territory, so the entry gets false where psum has true, and its one input is "out".

The dump function first checks that out= is present and not empty, and throws UsageError otherwise. It builds the inputs from run.context.data.dataFolder() and the session's matTabKU, matOkresObec, matOkresy, colCiselniky1 and matTypyPrav, the same tables the menu command passes. The result message always goes through run.dialogs.message, as in the menu. On failure it flushes the messages and returns 2, so a broken store is visible in the exit code. Reading the result back with platform::readSheet is better than printing the in-memory sheet, because it checks what was actually written. A read error is thrown as runtime_error.

For each non-empty cell it prints a box named by column letter and 1-based row. The name uses 'A' + c, so it only covers 26 columns. That is probably fine for this report's layout, but I should check the sheet width. Empty cells are skipped to keep the output compact. A test should pin down the missing or empty out= usage error, the failure exit code, and that the printed cells match the workbook, ideally including the totals block.